Reports that cover an arbitrary date range need it broken into calendar months, with a start-date and an end-date column per month. Today there is no dependable, tested way to get this. The first and last months must be trimmed to the requested dates, the split must work across a year boundary, a single day must give one month, and an end date before the start date must raise an error.

I want one routine that takes a start date and an end date and returns a dataset with one record per calendar month. Each record carries DATAINICIAL and DATAFINAL. The middle months span whole months. The first month starts on the requested start day, and the last month stops on the requested end day. The routine lives behind Periodo_U.h. It takes an optional third argument, and its exact meaning still needs a look. The two-argument call has to keep working, so that argument must have a default.

The test sits next to the existing FieldMapper tests and pins down the behaviour. A range from 15 November 2023 to 10 February 2024 crosses a year, so it must yield four rows. The first row must run from 15 to 30 November, and the last from 1 to 10 February. A start and end on the same day must give exactly one row, which guards against off-by-one errors in the month loop. An end date one day before the start must throw Exception rather than return an empty set. That way callers find out their bad input instead of quietly printing nothing.